Several lines in the ERP bridge production code and in the fake server used by tests run past the project's line-length limit. Examples are the query map built for the shared fiscal XML listing, the access-key validation condition in the batch lookup, and the optional hold delay in the fake's scripted responses. There is also a stray double blank line before the fiscal XML section. These should be brought in line with the project's formatting style so that format checks pass and future diffs stay clean. Behaviour must not change.

In sharedFiscalXmls the query map for empresa, terminal, page, inicio and fim sits on one long continuation line after the brace. In sharedFiscalDocuments the whole guard sits on one line: empty keys, more than 30 keys, or any key failing accessKeyDigits. In the test fake, the hold_ms sleep is written as an inline if-statement. Each of these goes past the column limit the formatter enforces. There is also a double blank line after percentEncode. This is probably what the formatter would produce itself, so I want the file to match its output rather than hand-style it differently. That means one map entry per line, aligned under the first brace. The long condition breaks after the last || and the all_of call moves to a continuation line. The fake's sleep moves onto its own indented line under the if, with no braces added.

None of this touches semantics. The keys, the order of the map entries, the 30-key bound, the throwInput message and the sleep call all stay exactly the same. So no new test is needed. The existing tests for the XML listing and the batch key lookup should still pass unchanged. The main thing to confirm is that running the formatter over these files now reports no differences. Other files may carry similar overlong lines and probably deserve the same pass.